Each start's state is one packed uint32_t in state.answers, read and written with kNamespace, kNone and kNoNames bit tricks. One value means a rank in one phase and an offset in another, which makes the phases hard to follow and easy to break. Give each start a typed slot that says what it holds.

Today the namespace visitor looks up the start's word in state_.answers through starts.Rank(s). It masks off kNamespace to get the query's rank and tests that bit to learn whether names may follow. It then overwrites the same word with found | kNamespace, or with kNone or kNoNames. The rank of a query and an offset in the text share one integer with a flag bit, so every phase has to know which meaning holds at that moment. I am replacing the array with StartSlot values, reached through state_.SlotOf(s), each with a QueryEntry query and an Answer answer. Here I read query.Rank() and query.NamesMayFollow() and write Answer::Namespace(found), Answer::None() or Answer::NoNames().

I copy the query out before writing the answer, because the old code had to read the names flag before overwriting it. The test against limit_ + 7 does not change. The hashed-piece solver, SortKeepingAnswers and the other phases must switch to slot.answer too, and the old kPending becomes Answer::Pending(). Tests should check that the matches are the same as before, most of all for a query that finds no closer: the result must still be None or NoNames depending on its flag.